Turning integer values into text is slower than it needs to be. Whole-number columns are read often, for example when a grid shows many rows, so this cost adds up. Integers should convert to text faster, while the output stays exactly as it is now, including for negative values and the smallest qint64.

Right now ValueView::toString hands integers to QString::number. That is a general routine, and each call goes through more formatting machinery than plain decimal digits need. Reals and text are not the issue here. Integer columns get read over and over, so I want a small direct conversion instead. I'll put it in an anonymous namespace. It writes digits backwards into a fixed char16_t buffer and builds the QString straight from that buffer, with no temporary in between.

The edge cases matter. Negating the smallest qint64 as a signed value overflows, so I take the magnitude as quint64 by computing 0 - quint64(number). That is well defined and gives the right magnitude. A do/while loop makes sure zero still comes out as "0". A 64-bit value has at most 20 digits plus a sign, so a 24-slot buffer is enough. A test should check 0, negative numbers, and both ends of the qint64 range against the strings QString::number produces today.